Large WM_COPYDATA records such as CREATE_FOLDER_INFO and MIME_FILE_INFO are meant to live on the heap, but the record reader can only return the record by value. So the whole structure is built on the stack, zeroed completely, and then copied again into heap storage. We want these records read straight into their final heap home, each byte written once, with behaviour otherwise unchanged.

Today ReadRecord declares a T on the stack and memsets all of it. It then copies min(cbData, sizeof(T)) bytes from lpData, or nothing when lpData is null, and returns the T. The dialog wraps that in std::make_unique<T>(...), which copies the large record a second time. It also means a big temporary on the stack. I want the filling logic in one place, so I'm pulling it into ReadRecordInto(cds, T&). It copies the clamped prefix, then zeroes only the tail from that size to sizeof(T), so no byte is written twice. ReadRecord keeps its signature and calls it. A heap variant allocates with make_unique_for_overwrite and fills in place. Value-initialising there would zero the memory for nothing. The null-lpData and short-record cases must still read as zero-padded. A size of zero has to skip memcpy and memset the whole thing. The callers in OnCopyData switch to the heap reader. I need to add the memory include.

Tests should pin down these cases: exact-size input, a short input whose tail is zeroed, an oversized cbData clamped to sizeof(T), and null lpData giving all zeros, for both readers.